Large tables are slow to work with in the dataset layer. Opening one decodes every row up front. Deleting records one after another at the cursor gets slower as the table grows. Each commit rebuilds the whole view even when nothing moved. Refreshing a table reads its file again even when no one has saved it, and throws away the rows, so bookmarks and the current record are lost.

I want three things. Rows should stay as read until they are used. Deleting in a row should stay cheap. Commits should not rebuild a view that is already in order. A refresh should notice an untouched file and skip it, and otherwise reread in place so the cursor and bookmarks still point to the same records.

Today the dataset keeps its view as a plain std::vector of row pointers. Erasing at the cursor shifts everything after it, so deleting many rows in sequence costs a move of the tail each time. CommitChanges always calls RebuildView. Every record buffer carries a decoded TVolgaRowBuffer, and CompareKey works on such a decoded buffer, so Locate and key searches go through decoding. RowOf is static and can only turn a bookmark back into a pointer; it has no way to tell that the record behind it is gone. There is also no way to reread a table in place: LoadData fills a fresh cursor, and with it go the row identities that bookmarks and the current position rely on.

For the view I want random access by index, because RecNo and FillBuffer work by index, and I want a contiguous array for sorting and binary search. A list or a map would give up one or the other. A gap buffer keeps both. Erasing only widens a gap at the last deletion point, so repeated deletes at the same place move nothing. Indexing skips the gap, and anything that needs the rows side by side, such as a push, an insert or a sort, first closes the gap. I am wrapping this in a small TViewRows class whose names match the vector calls I already use, so most call sites stay as they are.

To detect a changed file I stamp it with device, inode, size, and modified and changed times in nanoseconds. A save always writes a new file and renames it into place, so the inode alone usually shows a replacement. Size and times catch the rest without reading the content. A stamp that cannot be read is marked not known. I have to make sure the table never treats an unknown stamp as unchanged, because two unknown stamps compare equal under the defaulted operator==.

A reread goes through a new virtual ReloadData. It returns true when the rows were read again from their source. The table reads the file whole together with its stamp. A file whose size differs from the length its block declares gives the reader's message instead of rows, and an unreadable file throws FileError. The cursor then takes the new block in place of its rows, keeping row identities. The dataset follows the reload on the identity it stood on before. RowOf becomes a member, so a bookmark to a record that disappeared resolves to nothing instead of a dangling pointer.

The rest of the header follows from keeping rows as file bytes. Comparisons move to TVolgaRow: CompareKey, CompareRows and InOrderAt, with ValueOf reading a field straight from a buffer and Writable decoding a record only when it is edited. Locate on text keys compares the rows' own bytes through a prepared matcher, which honours the case-insensitive and partial options. ViewIndexOf takes a hint to check first. CommitChanges can then resync when the view is still current instead of rebuilding it. The kind-to-field-type declarations leave this header for the shared kinds header, so their callers need a look at their includes. Every descendant of TVolgaDataset now has to implement ReloadData, because it is pure virtual.

Tests should pin the following down. Deleting many rows in sequence at the cursor, mixed with inserts and sorts, leaves the same rows in the same order and RecNo values as a plain vector would. A refresh of an untouched file does not reread it. After a save by rename, a refresh picks up the new rows and stays on the same record. A bookmark to a deleted record no longer goes anywhere. Locate with partial and case-insensitive text keys finds what it found before. A truncated file gives the reader's message.